When the join runs in a window and finishes, a box reports the result and waits for OK. Until it is dismissed, Ctrl‑C, SIGTERM or SIGHUP does not end the program. The signal is only recorded, so the box stays up and the process lingers. By then the join has returned and there is nothing left to clean up, so a signal should end the program at once. Exit codes should also follow the join's outcome in the same way for the terminal and the window, so scripts can rely on them.

Today `joinInWindow` calls `JoinDialog::run()`, which joins the pieces, hides the window and then shows the information or error box itself. Only after the box is dismissed does it return a `Result`. The signal handlers that set `g_signal` stay installed for that whole time. That is right while the copy runs, because `stopRequested` polls them so the join can stop and remove its temporary file. Once the box is up, though, a signal just sets `g_signal` and nothing reacts until OK is clicked. Because the box is shown inside `run()`, the caller has no point between "join done" and "box shown" where it can put the default signal actions back.

So I am splitting the dialog's work. `join()` only shows the window, copies and hides it, and rethrows `IoError` after hiding. `showResult` and `showFailure` show the boxes. `joinInWindow` can then call a small `restoreDefaultSignals` for SIGINT, SIGTERM and SIGHUP between the two steps, and skip the box entirely if a signal already arrived. I could instead pass a hook into `run()`, but signal policy belongs to the program, not the dialog, and this split also lets the tests drive the two steps on their own.

I also want one mapping from outcome to exit code, `exitCodeOf`, used by both paths. A completion gives `kExitCompleted`. A stop gives `kExitSignalBase + g_signal` only when a signal was actually received. Everything else, including a refusal, gives `kExitNotDone`. The old `stoppedExit()` added `g_signal` even when it was zero. The old window code could also turn a refusal into a signal exit code if a signal came while the error box was open. An `IoError` restores default signals, shows the failure box and returns `kExitError`. One edge case: if a signal lands during the copy but the join still completes, the result is `kExitCompleted` and no box appears. The terminal path prints no waiting box, so it probably needs no restore.

The dialog tests need to call `join()` and then `showResult`, and check the variant alternative instead of the removed enum. They should pin down that a completion shows exactly one information box and that a cancel yields `JoinStopped` with no temporary file left. If practical, a test of the exit mapping should check that a stop without a signal gives `kExitNotDone`.